Faceprints and identities can reach enrolment, search and collection loading unchecked today. A faceprint may carry a bad feature vector or name a model the SDK doesn't know, and an identity may be malformed UTF-8. These should be refused before they are stored or matched, because a forged or damaged faceprint can match strangers. Faceprints read back from JSON or a pickle with an empty vector (an image without a face) should still be accepted when read in.

Today the header declares only featureVectorProblem, which checks a vector's values and, when the model name is known, its length. It skips that length check for an empty or unknown name. So nothing rejects a faceprint whose model_name is empty or not one of the SDK's models. Every caller would otherwise have to pull feature_vector, model_name and model_options.fr_vector_compression apart itself. I'll add faceprintProblem, which takes the whole Faceprint and also demands a known model name. The known names come from MODEL_LENGTHS, which I'm widening with lite_v2, qvv5 and qvv6 at length 0, since the network decides their lengths.

Faceprints deserialised from JSON or pickles need a looser variant, carriedFaceprintProblem. An empty vector passes it, because enrolment and search refuse that vector later anyway. isValidUtf8 must reject overlong forms, surrogates and values above U+10FFFF. Tests should pin each of those cases, along with truncated sequences and stray continuation bytes. The header now needs sdk/qv_types.h for Faceprint. Callers such as the binding and the matcher still need a look to wire these checks in.